When the desktop switches to a dark scheme, for example automatically at sunset, the main window keeps its light colours. The month view's background, title and day colours come straight from the stored settings. The rest of the window only has its background replaced, so the desktop's light text can end up on the program's light background, or dark text on a dark one. Colours the user never picked should follow the desktop's light or dark scheme, and should do so live while the program runs. Colours the user did choose should stay. All text should stay readable in every theme.

Today ApplySettings takes the window's own palette, sets only QPalette::Window to RecRec.KleurAchtergrond, and pushes the five stored colours into MonthCalendar1 by bare indices 1 to 5. Nothing touches the text roles, so toolbar captions and the status bar take WindowText from the desktop while the background comes from the program. Under a dark desktop that pairing can become unreadable. The colours are also computed once, when settings are applied, so a theme change while the program runs never reaches the window.

I want to pull the colour work out into its own ApplyColors and have ApplySettings call it. Inside it I decide dark or light from QApplication::palette() through IsDarkPalette. Then I ask ShownColor(RecRec, ViewColors[i], dark) for each of the five view colours, and it returns the stored colour or the scheme's default for unchosen ones. Index 0 is the background and index 3 is the day text. I set background and text together on Window/Button/Base and on WindowText/ButtonText/Text, so the window never mixes the desktop's text with the program's background. I start from QApplication::palette(this) rather than palette(). Otherwise a palette this window already set would carry the previous theme's roles forward. The calendar gets the named roles mcBackground, mcMonthBackground, mcTitleBackground, mcTitleText, mcText and mcTrailingText instead of magic numbers. The surround and the month background both take the window background.

To follow the live change, I install an event filter on qApp in the constructor. I rerun ApplyColors on QEvent::ApplicationPaletteChange when the watched object is qApp. Catching the application-level event is simpler than reacting to per-widget palette changes, because setPalette inside ApplyColors would fire the widget's own PaletteChange and could recurse. The colours are made only on settings or theme changes, never in paint.

Other places have to agree with this. The date-info sheet's title panel should use the same shown title colours. The options dialog should load the pickers with the shown colours and write them back only when the user actually changed one. If it saves all five on every OK, the defaults get stored and stop following the scheme, so one changed colour makes all five the user's own. The about box's hardcoded button-face and navy/white title colours also need to respect the current theme's face.

A test should run the window under each test theme and check the month background and title background against the light and dark defaults. It should check that the status bar's WindowText equals the calendar's text colour, and that no control is clipped. Then it sets one colour, KleurAchtergrond, and checks that it holds under that theme with text at black. At the end it restores the light default and confirms the calendar shows it again.